The rtsp code keeps several private copies of the same small text helpers: case-insensitive compare and prefix match, trimming of spaces and tabs, the blank-character test, and strict decimal parsing. Each parser file carries its own version, with slightly different names and checks. They should share one definition so behaviour stays consistent and fixes land in one place.

Right now this file defines Lower, StartsWithFold and a ParseDecimal template in its anonymous namespace, and also provides the public EqualFold and TrimSpace that the shared rtsp header declares. The SDP, FMTP and auth parsers each repeat Trim under a local name, and the FMTP and auth parsers also repeat Lower/EqualFold. Their Decimal checks only that the first character is a digit, not every character, and the SDP file's StartsWithFold lowercases only the input, not the prefix. For int, from_chars still has to consume the whole string, and rejecting a non-digit first character excludes '-' and '+', so the results should match the all-digits ParseDecimal. The one-sided StartsWithFold matches only because its prefixes, such as "rtsp://", are lowercase. I'd rather move one version of each helper into a new rtsp/text.h than keep exporting more from the general header. That header drops its TrimSpace and EqualFold declarations and includes text.h, so existing callers should still build.

This file then deletes its copies and includes text.h. The other parsers switch from Trim to TrimSpace, from IsSpace to IsBlank, and from Decimal to ParseDecimal<int>. Tests should pin down that trimming strips only space and tab. ParseDecimal should reject empty input, a sign, inner blanks and overflow. EqualFold and StartsWithFold should ignore ASCII case on both sides.